The guard that decides whether recorded originals (module globals, module and class attributes, and the parts a Python function's behaviour hangs on) are still as they were at import does more work than it needs to on every check. When several routes are checked together, the nodes they share, such as a common module global or module, are checked again for each route. Module attributes re-fetch the module's dict each time. Keyword defaults are looked up key by key. Callers also want to pass a runtime-sized collection of routes, not only a braced list. The guard must stay exactly as strict, and stricter where that is cheap.

Today the multi-route `unchanged` takes an `initializer_list` and runs the single-route check on each route in turn. Each of those walks its route's node indices and calls `node_unchanged`. Routes in one module commonly start from the same global or module (hashlib, _P256_N and the like), so shared nodes are checked repeatedly. For a `ModuleAttribute` step, `node_unchanged` calls `PyModule_GetDict` on the parent node's object on every check. And `FunctionParts::same_as_now` compares the kwdefaults by checking the size, then doing a `bound_in` lookup for each recorded key.

To deduplicate, I track which node indices have already passed during one multi-route call. Node indices are small integers into `nodes_`, and a module records only a few dozen, so a fixed `std::bitset` sized by a constant is enough and costs no allocation. A hash set or sorting the indices would work too, but would be heavier for no gain. The bitset only has room for that many nodes, so `node_for` must refuse to grow past it. I stop the process with `Py_FatalError` just before a push would exceed the bound, which keeps every index inside the bitset. A node goes into the set only after it passes. The first changed node returns false immediately, so a skipped node is always one already found unchanged in this same call. I'll look up each route with `find` as the single-route version probably does, so an unrecorded route still stops the process. The public signature becomes a span over route pointers, and the header keeps an inline `initializer_list` overload that forwards to it, so existing braced-list callers don't change.

For module attributes, I store the module's dict pointer on the node when it is created. The parent node holds a reference to the module, and a module keeps its dict for life, so a borrowed pointer stays valid as long as the parent does. `node_unchanged` then reads it directly.

For kwdefaults, I walk the live dict with `PyDict_Next` alongside the recorded items, still under the critical section, and require the same key and value objects in the same positions. This drops a hash lookup per key. It also makes the check stricter: if defaults are reordered, or a key is replaced by an equal but distinct object, that now counts as a change. Being conservative is the right direction for this guard. It does rely on `kwdefault_items` being recorded in dict iteration order, which I still need to confirm in `parts_of`. If the recorded order differs, every function with two or more keyword defaults would look changed.

Tests should pin down a few things. Two routes sharing a module global must still report a change when that global is rebound, and when a later, unshared node changes. Rebinding a module attribute must be caught through the stored dict. On the kwdefaults side, rebinding one default, adding or removing one, and deleting and reinserting a key (which reorders the dict) must each count as a change, while an untouched function still passes. A module that records past the node limit should abort, which is probably only testable in a subprocess.